When quenvo-log reports on an InfluxDB output, its messages print the --influx address exactly as the user typed it. A password in the user:password@ part, or in InfluxDB 1.x's p= query item, ends up in stderr and logs. Messages should show the address without the password.

Today `say`, `incomplete` and the spool message in `finishDrain` each put `m_options.url` into their text unchanged. So a password written either as user:password@ or as the 1.x `p=` parameter is echoed in every outage notice and in the note about lines waiting to be sent. I want one static helper next to `writeUrl` and `urlProblem` that turns the address into the form messages use, and I want all three places to call it. QUrl's `RemovePassword` handles the userinfo part but leaves the username, which is still useful to show. It does nothing for the query, though. So when a `p` item is present, I replace it with "..." rather than dropping it, so the reader can still see that a password was given.

Edge cases: a `u=` user parameter stays, and so do the other query items. The replaced `p` goes to the end of the query. The test should pin down that both forms are hidden in one address.

What to pin: from user:pw@host:port with db, u and p, I should get the user and port kept, with "p=..." at the end. I also need to check whether other code prints the address directly.